The render tools write their pictures by grabbing the window and saving it straight to the target path. A failed or partial write can leave a truncated or half-written file where a good picture used to be. The failure message says only "not written" and gives no reason. The tools do not check the name, so OUT.jpg or a stray flag is taken as the output path. They also offer no --help. The demo program's render mode prints its own ad-hoc message and runs on the operator's real profile.

Pictures should be written whole or not at all, and a failure should say why. The argument handling should be strict: --help prints the usage line, and a missing or unknown argument is rejected. The demo's picture should start from default window settings, like the tools do.

Today RenderFolder::Save grabs the window and calls QPixmap::save or QImage::save directly on the final path, and RunRenderToFile does the same with argv[1]. Those save calls write in place. If the encoder or the disk fails partway, whatever stood at the path is already overwritten. The boolean they return carries no reason, so Note can only print "not written". The argument checks are loose. RunRenderToFile accepts argc >= 2 and ignores the rest. Neither runner knows --help, so it would be taken as a folder name or a file called "--help".

To write atomically I will go through QSaveFile: open it, hand it to a QImageWriter with format "png", and commit only after write succeeds. If I return early without committing, the destructor discards the temporary file and the old file stays put. I prefer this to writing to a hand-made temp name and renaming, because QSaveFile already handles placing the file beside the target and cleaning up. I also choose it over keeping QImage::save and checking afterwards, which cannot undo a clobbered file. I want one helper, WritePng, that gives a reason string in every failure path. A null picture gets "nothing was drawn". A name that does not end in .png (case-insensitive) is refused, because QImage::save would otherwise pick a format from the suffix. The rest come from the file's or writer's errorString. A PictureOf helper maps a null window to a null QImage, so the missing-window case flows through the same path and gets a reason too.

Note grows a `why` parameter. Its failure line becomes "<tool>-render: <path> not written: <why>". Every caller of Note has to pass a reason. That includes the panel tool's SavePopup, which notes a missing combo box. It should name the list it could not find. Other callers may exist and still need a look.

For arguments, a shared CheckArgument takes the tool name and a description of the argument. With exactly two arguments where the second is --help or -h, it prints the usage line to stdout and returns 0. With any other count, an argument starting with '-', or an empty argument, it prints the usage line to stderr and returns 2. Otherwise it returns -1, meaning carry on. Both runners return the status when it is non-negative. Checking before ToolApplication is built matters, so that --help does not bring up a QApplication.

The demo program renders a picture too, so it should use the same writer and print the written path, or the reason on stderr. It should also get an empty profile. I will pull the QSettings::setPath and QTemporaryDir pair out of ToolApplication into its own OwnProfile class. ToolApplication keeps it as a member declared before m_app, so the profile still outlives the application's end-of-run saves. The demo can hold it in a std::optional and emplace it only when a render path is given.

A test should check several things. A failed write, for example into a read-only directory or with a non-.png name, must leave an existing file byte-identical and exit 1 with a reason on stderr. A successful write must produce a loadable PNG. --help must exit 0 and print the usage line to stdout. No argument, two arguments, a leading dash or an empty string must each exit 2 with the usage line on stderr. A rendered picture must not depend on, or change, the real user settings.